NTFS volumes formatted with large clusters (64 KiB, or 2 MiB via mkntfs -c) are not handled the same as 4 KiB ones. Boot byte 0x0D holds 0x80 or 0xF4 for these. Such volumes should be listed and recovered like any other, with regression coverage on real images.

Today the professional engine reads byte 0x0D as a plain sectors-per-cluster count and only accepts 1 to 128 in IsSaneSectorPerCluster. A 2 MiB volume stores 0xF4, which means 2^(256-0xF4) = 2^12 sectors, so that engine probably rejects it or misreads it. The fast engine has its own inline decode of the same byte. Rather than patching each copy, I move both engines onto a shared NtfsClusterBytes helper in disk/BootSector.h. In the professional engine I divide its result by 512 and raise the sanity bound to 4096 sectors, since 2 MiB is the NTFS maximum. The fast engine rejects a zero result as invalid.

For tests I add ntfs64k.img and ntfs2m.img with manifests. In this file, each image's files must match ntfscat, and byte 13 must read 0x80 and 0xF4 respectively, so the fixtures really exercise both encodings. The engine test checks GetSectorPerCluster against the manifest's clusterBytes/512. It also checks that deleted files are listed and saved, and that at least three files sit under their deleted folder's name.